A terzine search (ambo or terno) over every spia value in turn is slow: it works through the values one at a time, so most of the machine's cores sit idle. It should spread the values over the cores allowed by the run's thread setting and give the same results as a single-threaded run. The stage line should name the value in hand, and progress should cover the whole run rather than restart with each value. A stop should keep every value finished before the one in hand. On one thread, a stop at the third value should keep exactly the first two.

Today the terzine engine loops over the spia values inside `CercaAlgoritmiTerzine`. For each value it scans the period draw by draw, scores the triples in one `Punteggi`, and lists the best. Progress is reported per value. The existing `StopDuranteUnValore` test depends on that: it counts a new value each time `fatto` drops below the last value seen, then stops halfway through the third value's scan. It then compares the result with the literal reference run with `SpiaA = 2`, meaning the first two values survive and the third adds nothing.

To run values on several threads, I plan to move the work for one value into a template, `ValutaValore`. It fills a self-contained `EsitoValore`: whether the value finished, its occurrence rows, the last spia position, the occurrence count and its best triples. The scan check and the draw counting are passed in as callables, so the per-value code no longer decides how progress is reported or how a stop is seen. Values can then be handed out through the project's parallel helper and merged in value order afterwards. I choose parallelism across values rather than across draws within one value. The scoring accumulates into one `Punteggi` per value, and splitting a value's scan would mean merging score tables. Separate values share nothing until the listing.

A stop needs a clear rule, because on many cores later values may already be done when an earlier one is still running. I keep only the values before the first one not finished. That is the one the stage line names, and it makes the result a prefix matching the literal reference with `SpiaA` set one below the value in hand. A finished later value past that point is dropped. On one thread this is exactly the old behaviour. The stage line should read "Analisi algoritmi: numero N", followed by the count.

Because progress now spans the whole run, the test can no longer find value boundaries from `fatto`. Instead it reads the stage through `contesto.Fase` and parses the number after the prefix. The callback answers false once that number reaches 3, and the test clears `Fase` afterwards. It runs with `Thread` at 1 and at 0 (every core) for both ambo and terno. In both cases it checks `Interrotto`, `Parziale`, and no sortite or previsioni. It also checks that the result equals the reference with `SpiaA` one less than the value in hand, and, on one thread only, that this is exactly 2. The ambi and codici stop tests probably need the same kind of rewrite if those engines get the same treatment.